While kelvaro-batch reads a large long table, nothing appears on standard error until the pairs start being written, so a long read looks like a hang. Users want to see the records read so far, and then pair progress as before.

Today run_batch hands DetectionTable::read, besides the closed hook, only the stop flag, which it checks every few thousand records, and the progress callback is a single function told of pairs written (done of total). So the reading phase reports nothing. The fix is to turn the flag check into a go-on hook that the read loop calls periodically with the record count. In run_batch, that hook reports records through a new reading member of the progress and returns !stop. A separate meter in the table isn't needed. BatchProgress becomes a struct with reading and writing callbacks, and either may be empty, so both calls are guarded.

Elsewhere, the meter needs a reading line, and the pairs/s rate has to count from the first write, not from start, or the read time would drag it down. Tests should pin down that stop still ends reading with an empty summary, that reading is reported with increasing counts, and that writing still ends at total.